A CityJSON model used in the shading types is always read at its highest level of detail. Users want to choose a specific LoD for a shading entry through a `lod` setting, with "highest" meaning the default. The cached result must not be reused across different LoD choices.

This file builds an entry's key. For the project shading type, the key comes from the plan in kernels/shading/plan. Today, keys_of fills the plan with model content, surfaces, resolution, normals and grid, and it takes only "normals" from the settings dict. Once the readers take a LoD, two entries on the same CityJSON file with different `lod` settings would get the same key. A run at one level of detail would then be reused for the other. So keys_of also has to read "lod" from settings and store it in plan.lod. The plan probably needs a `lod` field that goes into its key text, and I still need to check that.

"highest" is treated as absent, the same way entry_lod does. An explicit "highest" and no setting at all then give the same key. A non-string value is ignored. The header comment needs lod in its list. A test should pin down that differing lod values give different keys, and that "highest" keys the same as no lod.